Saving scores from the window only writes a CSV file. When a spreadsheet opens that CSV, codes such as "0106" lose their leading zeros and become numbers. Users need scores that keep such codes as text. The save dialog should offer an Excel workbook and make it the default. CSV should stay available for anyone who picks a .csv name. The command-line scores export should also honour the output name's format.

Right now saveScores offers only "CSV Files (*.csv)" with the csv extension and a ".csv" default suffix. It forces the extension with Exports::withExtension and passes CsvTable::document(table, QLocale()) to FileOutput::write. A CSV cannot tell a spreadsheet that a cell is text, so a code like "0106" gets reinterpreted on import. Only a workbook keeps it as text everywhere. Rather than adding workbook writing here, I'd put it behind a single TableFile::write(name, table). That function picks the format from the name, so the window, the command-line scores path (which currently streams header and rows through OutputFile itself) and the tests all share one path.

In the dialog I'll list the Excel filter first, default to "xlsx" and ".xlsx", and keep the CSV filter. The name-based check is case-insensitive. A name ending in .csv is kept as chosen. Anything else gets .xlsx forced on, so a bare name becomes a workbook. Full-disk handling has to behave the same for both formats: the failure message must name the target and the old file must stay intact. So the full-disk tests gain a "workbook" writer and a Save -> Scores as a workbook case alongside the CSV one.